The Internet and OLE exceptions each carry a private copy of the same "look up the system message, trim it, fall back to a numbered default" logic. That copy-paste makes their behaviour likely to drift. They should share one implementation so both report errors identically.

CInternetException::GetErrorMessage formats m_dwError with FormatMessageA into a 512-byte buffer. It adds FORMAT_MESSAGE_FROM_HMODULE when wininet.dll is loaded, trims trailing whitespace, and falls back to kInternetError with the numeric code. COleException does the same with a NULL module and kOleError. The two bodies differ only in the module handle and the fallback format, so a single helper, AfxSystemErrorText(code, module, fallback format), covers both. The archive and file exceptions get the same treatment for their cause-table lookup through AfxCauseText.

I pass GetModuleHandleA("wininet.dll") straight in and let the helper decide whether to add the module flag, so a NULL handle must still mean "system only". The helper keeps three behaviours: trimming, an empty result triggering the fallback format, and formatting the code as unsigned long. A test should cover a known WinInet code producing real text and an unknown code producing the fallback text.